The RTMP client's locking rules exist only in a header comment, with plain std::mutex members and a comment saying "guards slots_". Nothing checks them at build time. That includes the rule that flushLock_ is only try-locked and is taken before slotLock_, and the rule that slots_ is touched only under slotLock_. The client's locks and the data they guard should be stated so the compiler's thread-safety analysis checks them. That way a future edit that breaks the order or reads slots_ unguarded fails to build instead of deadlocking or racing later.

Right now Flush try-locks flushLock_ and drains session_.PopOutput into slots_ under a std::lock_guard on slotLock_. It sends each buffer and releases the slot if Send fails, then unlocks and loops again if more output arrived. Shutdown and ReleaseSlot also take slotLock_ through std::lock_guard. None of this is visible to the analysis. I am moving both members to port::Mutex and taking them with port::MutexLock. slots_ gets GUARDED_BY(slotLock_), and flushLock_ gets ACQUIRED_BEFORE(slotLock_). Flush, ReleaseSlot and the drain loop get EXCLUDES(slotLock_).

The try-lock and the manual unlock inside a for loop are awkward for the analysis to follow. So I am pulling the drain loop into its own FlushLocked, marked REQUIRES(flushLock_). Flush keeps only TryLock, FlushLocked, Unlock, and the HasOutput recheck. Behaviour and buffer order stay the same. The header comment needs updating too. slotLock_ is no longer a "leaf" below the session's packet lock; the two are never held together. The cross-object order is only documented, because the socket's and the session's locks are private to them.

The same conversion goes into other places: the test server's accept counter and its condition wait, the resolver mailbox, and the annotations on the MP3 module. Any test should keep checking that a buffer queued while another thread holds flushLock_ still gets sent, and that buffers reach the socket in order. The build with the analysis on is the real check.